The Dealers tab's "Add Charges" and "Preview Charges" buttons run the dealer billing run even when the selected reseller is M. Reseller M stands for the direct accounts, which are billed by "Add Charges for M" on the Billing tab. A dealer run bills them wrongly, and the direct run would later skip whatever it had posted. Both buttons should refuse reseller M and tell the user where those accounts are billed.

Today, dealerRun passes the current Dealers row's DealerCode, ChartNumber and Provider straight into run in Dealer mode, whatever the code is. For M, that bills the direct accounts under dealer rules rather than at direct prices with their own charts as guarantors. Whatever it posts, the direct run would later skip. I'm adding the guard in dealerRun itself, not in run, because the direct path calls run too and must keep billing M. It applies only when the dealer table is open and not empty. It shows a message through the platform rather than an error box, and it returns before any progress or output appears.

This main-window test clicks both dealer buttons. With the guard in place it has to expect zero runs shown. It should also expect the message "The accounts of reseller M are billed with \"Add Charges for M\" on the Billing tab." twice, one per click, and still no errors. The comment above the test should say that the signals refuse reseller M.